When the sign-in flow opens the system browser, the browser process inherits every file descriptor the application has open that lacks close-on-exec. Some libraries open descriptors that way, so sockets, files or pipes leak into a long-lived browser that we do not control. That can keep resources alive after we close them and exposes handles the browser has no business seeing. The launched browser (whether it is a $BROWSER entry or a desktop opener) should receive only stdin, stdout and stderr. Everything else should stay in our process.

Today `launch` builds an argv and calls `posix_spawnp` with null file actions and null attributes, passing `environ`. With no file actions, the child keeps every descriptor not marked close-on-exec. Our own code may set that flag carefully, but libraries we link against do not always do so. The fix belongs at the spawn point and should not depend on each opener. I will create a `posix_spawn_file_actions_t`, add `posix_spawn_file_actions_addclosefrom_np` starting at 3, and pass it to `posix_spawnp`. The actions must be destroyed whether or not the spawn succeeds, so I keep the return code in a variable, destroy the actions, and then return `Launch::Failed` on a nonzero result. The grace-period logic after the spawn stays as it is. I also update the comment above `launch` to say the child gets only the standard streams.

I prefer the closefrom action over two alternatives. One is to fork and close descriptors by hand, which gives up posix_spawn's behaviour. The other is to walk our own descriptors and set FD_CLOEXEC, which would race with other threads and change state in the parent. The `_np` suffix makes this non-portable, so I still need to check that the C library we build against provides it.

The test opens /dev/null and duplicates it with F_DUPFD to at least 50, so the number cannot collide with anything the child opens on its own. It then writes a shell script that execs `ls /proc/self/fd` into a record file, points BROWSER at that script, and opens a URL. The test asserts that the inherited number is absent from the recorded list and that at most four entries appear: the three streams plus the one ls uses to read the directory. It unsets BROWSER and closes the descriptor afterwards so other tests are not affected.